When a message box is asking and a frame window gets shown or focused, the frame grabs the activation and jumps in front of the box. The question then hides behind the new window and loses the keyboard. The box should stay in front and keep the keyboard while it runs. A frame that asked for activation in the meantime should become active only once the box ends.

Today setFocusTo, when focus moves into another top-level window, makes that window the new active one. It records lastFocus, clears activateOnShow and calls raiseLocked, which puts the frame above everything, including a running message box. The window-position code will make a frame that shows during a box open behind it and note it in the box's openedBehind list. But focus arriving by another route would still raise the frame over the question.

So before raising, I ask boxInFrontOfLocked(top) for the box that should stay in front. The frame should yield if it is not yet showing (it is being built) or if it is in that box's openedBehind list. In that case I record top->hwnd as the box's deferredActivation and return TRUE, without raising and without changing the focus. runBox then activates that window after the box ends, if it is still showing and enabled. A frame that was already visible before the box ran, and not opened behind it, still activates as before. Checking openedBehind needs std::find, so I include <algorithm>.

A test should cover three cases:
- Focusing a hidden frame while a box runs leaves the box active and in front.
- Focusing a frame that opened behind the box leaves the box active and in front.
- When the box closes, the active window is that frame.